There is no way to watch star sizes while focusing a camera. The View menu offers Statistics and Histogram, but nothing reports how sharp stars are in the current image or in frames as they arrive. Users want a Focus window they can open and close from the View menu, shown checked while open. It should show star count and widths for the active image, or for a selected region, and follow a running grab.

Right now the main frame builds its View menu from the actions in CreateActions. Statistics and Histogram are checkable, enabled only when there is an image and analysis_ exists, and their checked state comes from analysis_->StatisticsShown() and HistogramShown() in UpdateMenus. The analysis windows object owns those dialogs. I add a third checkable action, FocusWindow, labelled "Fo&cus", that calls OnFocusWindow, and I let IAnalysisWindows report FocusShown. Unlike the other two, I enable it whenever analysis_ exists, even with no image. A focus run usually starts before any frame arrives, and the window has to be open to catch delivered frames. For the same reason the menu entry goes outside the block that adds Statistics and Histogram, so it is always present, just before TemperatureWindow.

Outside the menu, the main frame needs enum and slot declarations, plus NotifyGrabStarted and NotifyFrameDelivered so the camera side can forward frames. The interface gets default no-op methods, so other implementations and test fakes still compile. Tests should pin down the figures for a synthetic star field, region-limited counts, and the pixel scale persisting in settings. They should also check that a closed window measures nothing.